Today the tool only runs batch scans, initializes configurations, or diffs two exports. An editor has no way to ask it about the call graph while code is being written. I want the program to be able to run as a Language Server Protocol server over standard input and output, providing call hierarchy, go-to-definition, references and symbols. It should be started with `-lsp` or `--lsp`, and the usage text should describe it. While it runs, standard output must carry nothing but protocol messages, because any stray output would corrupt the editor's connection.

RunBatch first checks for the diff command. Otherwise it builds a PrintedLog on the output stream, sets the work path from the current directory, and appends a work-path entry to the log. In an LSP session that log line would land on stdout in the middle of the JSON-RPC stream. So the server mode has to branch off before the PrintedLog is created. It still needs SetWorkPath(CurrentDirectoryPath()), because relative paths probably resolve against the work path.

I match only an exact single argument, "-lsp" or "--lsp". I accept both spellings because editors differ in which they pass. Combining the flag with -cfg or other options then falls through to the normal batch handling, which keeps the parsing simple. I hand raw file descriptors, STDIN_FILENO and STDOUT_FILENO, to lsp::RunLanguageServer. The server has to read Content-Length framed bytes and write them unbuffered, and the std::ostream parameters don't fit that. Its return value becomes the exit code. This needs unistd.h and the server header. The server itself lives in another file and still needs a look to confirm the signature.

UsageText gets a "-lsp" synopsis line and a short paragraph naming both spellings and the features. Tests should pin that the help text mentions -lsp, and that "-lsp" combined with other arguments does not start the server. Ideally a test should also check that the LSP path writes nothing to `out` before the server takes over.